The main window's rig control is only half wired. Rig reports reach the dial display, but retuning, band hopping, the dial-frequency menu, the audio-offset bookkeeping and rig error handling are placeholders that do nothing. The retune and XIT rules are also copied by hand into several slots, so they can drift apart. I want the window to retune the rig properly, hop bands on schedule, offer the working frequencies in the Control menu, and show rig failures as one error box at a time. The rules should be testable outside the window.

Right now the window keeps its dial state as plain members: m_freqNominal, m_freqTxNominal, m_XIT, a copied Transceiver::TransceiverState in m_rigState, m_splitActive and a m_bandHopPending flag. Each caller works out the retune rule inline. The retuneRequested handler checks transmitting versus tx_qsy_allowed, monitoring and transceiver_online, and only then sends the TX dial in split mode and the RX dial. setXIT repeats the same conditions and also works out the split XIT from the offset. The band-hop connections set or OR the pending bool, and nothing acts on it. The dial buttons and failure handling are stubs. So the rules are scattered, partly duplicated, and some are missing entirely.

My plan is to move the rules into small units that don't depend on the window. DialControl holds the dial, the rig's last report and the retune and XIT rules. RigFailurePolicy decides what a failure does. BandHop holds the hop schedule. OffsetBookkeeping tracks directed offsets against the band activity. The window stays the place where these meet the widgets. I could instead pull the repeated conditions into private helpers on the window. But then the rules could still only be tested through a whole window, and the window header is already very large.

DialControl needs to reach the rig, but it shouldn't know about Configuration. So I'm adding a small nested DialRig adapter that implements DialControl::Rig by forwarding split_mode, tx_qsy_allowed, transceiver_online, is_transceiver_online and the two frequency setters to m_config. The existing code reads m_freqNominal, m_freqTxNominal, m_XIT and m_rigState in many places. Rather than rename all of those at once, I'll make them references into m_dial.frequencies() and m_dial.rigState(). Those references only work if the members are initialised in the right order. m_dialRig has to come after m_config, m_dial after m_dialRig, and the references after m_dial. m_offsets also needs m_receivedActivity to be built before it. I still need to confirm m_config and m_receivedActivity sit above this block in the class. m_splitActive goes away because DialControl already knows whether split is on. m_bandHopPending goes away because arming now belongs to BandHop.

Other parts have to change with this. I'm adding dialStation(), which packs transmitting and monitoring into one value, and setRig(f = 0), where 0 means "retune to the current dial". retuneRequested then becomes a setRig() followed by setXIT(). setXIT has to branch on whether DialControl refused the change, set the XIT, or also sent a TX dial. New private hooks cover rig failures, the current band, band changes, the band-hop attempt at the start of a transmit period, drift, and marking or clearing directed offsets. I'm also adding the slots rigOpen and isFreqOffsetFree. logDialChange goes away. Its job, writing a frequency line to the log for new dials below 30 MHz, moves into the rig-report handling in the implementation file. That handling needs m_reportedDialFreq and the drift-corrected time of the last dial change, m_dialFreqChangedAt.

There are a few edge cases I need to keep right. changeFreq should still clamp negative offsets to zero, and it should refuse to move the offset while a message is queued unless TX QSY is allowed. setRig(0) should retune only when the old conditions held. A report with PTT on and split on should show the TX frequency as the dial. Turning auto band switching off should still not clear a hop that is already armed. The old code OR'd the flag, so the new code arms only when the setting turns on.

The test should open a real window offscreen with throwaway settings. It should pin down three things. A rig report through handle_transceiver_update changes the currentFreq label and the CAT button. The dial-frequency submenu under the Control menu lists the working frequencies when it is about to show. Repeated handle_transceiver_failure calls produce one "Rig Control Error" box at a time, not a pile of them.